The calculator display test file does not match the project's automatic formatter output. There is a stray blank line splitting the standard-library includes, and two multi-line table entries in the key-sequence test pack their expected text and error count onto one line. The file should be left exactly as the formatter produces it, so format checks pass and later edits stay free of unrelated whitespace noise.

In the KeySequencesShow table, most entries fit on one line and keep the expected display string and error count together. Two entries are different: the long sequence of twelve nines, square, "5", "+", "1", "=" and the tiny-number divided by negative ten case. Their entries wrap, and the formatter then wants every remaining element of the brace initializer on its own line. So " Fehler" and 2 go on separate lines, and so do "-0" and 0. The blank line between the cmath and string includes breaks the sorted include block into two groups, and the formatter expects one group.

This is whitespace only. No key sequence, expected string or count changes, so the test checks exactly what it checked before. I am not changing the formatter settings to allow the packed style, because that would also change how other files are formatted. No new test is needed: the existing table should pass unchanged, and running the formatter on this file again should report no differences.